When the program asks for a file to write to, the chooser opens as an "Open" dialog, so it looks and behaves like picking an existing file to read rather than naming an output file. It should look like a proper "Save" dialog. It should still let the user name a file that does not exist yet, and it should not ask a second time about overwriting, since the job already asks about that. Also, when the template chooser opens as a window of its own, it can appear far from the main window. It should open centred over the main window, where the user is looking.

Today the file chooser the user interface installs ignores the FileRole it receives: the lambda drops it, and ChooseWithFileDialog always sets AcceptOpen with AnyFile mode. A target file therefore gets an Open dialog, with the wrong button text and the wrong native behaviour. I mean to pass the role through to ChooseWithFileDialog. For FileRole::Target I switch to AcceptSave and set DontConfirmOverwrite, because the conversion job itself asks about an existing target and a second prompt from the chooser would be redundant. AnyFile mode stays for every role, so a source can still be named even if it does not exist. I considered just setting AcceptSave in the Target branch and leaving the platform confirm prompt on, but the double question is exactly what I want to avoid. I also want to keep the comment on AnyFile accurate, because it explains why the chooser stays silent.

Second, in ChooseTextTemplate the CTemplatesDlg gets no parent when bOwned is false, so the window manager places it wherever it likes. I keep it parentless, since it is meant to be a window of its own, and before exec I move it so that its centre sits over the centre of m_mainDlg's geometry. The edge cases are a main window that is minimised or placed partly off screen, where centring could put the dialog off screen. That probably needs a look, but centring matches what an owned dialog does anyway. This runs inside OnGuiThread, so touching m_mainDlg's geometry there is fine.

Other callers of ChooseWithFileDialog have to gain the role argument, and I should check whether there are any outside this lambda. A test could drive the injected m_fileChooser hook, but the real dialog is hard to test headlessly. At most I can check that the Target role gives AcceptSave with DontConfirmOverwrite, and that a non-owned templates dialog ends up centred over the main dialog.